The main scheduler window offers only the resources panel beside the calendar. Users have no task pad listing the loaded events, no way to search those events, and no results list to jump from a match to its resource, day and event. The window should gain a task pad, a search panel and a search results panel, each switchable from the View menu. Double-clicking an entry should open or select the event. The results panel should stay out of the way until a search is made. Refresh, auto-refresh and printing must keep working as before.

Today CreateCommands builds the refresh commands inline. It makes a Refresh action inserted before viewRefreshAnchor_ in the View menu, with an F5 application-wide shortcut, and puts it on the default bar. It then builds a "Refresh every" submenu holding a checkable Enable item, checked by default, and an exclusive group of 1, 2, 5 and 10 minute intervals with 5 preselected. Three member handlers back these. bbRefreshClick calls frmDM_->RefreshAll. bbAutoRefreshClick passes the Enable state to SetAutoRefresh. bbRefreshEveryClick restarts auto-refresh and sets timerRefresh's interval from the action's data. bbPrint is added last on the bar. There is nothing for a task pad or for search.

I'm adding three dock panels: task pad, search and search results. Each gets a View toggle, and a dockPanelViewClick takes a panel number: resources 0, task pad 1, search 2, search results 3. CreateCommands is already long, so I'm moving the refresh block into its own CreateRefreshCommands(view) and putting panel creation in CreateDockPanels(view). Growing the inline code further would make it harder to read. The refresh helper must keep the same object names, the F5 shortcut, the interval data and the default of 5 minutes, so anything that looks actions up by name keeps working. The three refresh handlers leave this spot. Their behaviour probably lives on inside the helper's lambdas. The header's remaining declarations of them still need a look so nothing dangles. Both helpers run before bbPrint is appended, so print stays last on the bar, as its comment says.

The search panel works on the loaded events through the storage and the data manager. The results grid only makes sense once a search has run. So in the constructor I hide dpSearchResults, then call ConnectSearchFrame after the resource list filler exists. By that point the storage has its events data set and the connection attempt has happened. Wiring it earlier could let the frame reach a storage with no data behind it. The task pad refills from the storage's events, but it should list nothing while hidden, so a collapsed panel costs nothing on every refresh.

Teardown is the risky part. The task pad listens to storage changes and the dock's visibility. While the window is being destroyed, those signals could still reach slots on a half-destroyed form. The destructor already stops reminders and disconnects the resources selection model. I'll also disconnect Storage from this, which covers both the eventInserting stamp and the task pad refills. dpTaskPad is disconnected only when it is non-null, in case the panels were never built. The OwnerID stamp on eventInserting stays as it is. I'll just note that it happens before the row is written, so the owner is saved with it.

The double-click handlers have their own edge cases. A task pad double-click moves the scheduler to the focused event and opens the editor. A result double-click shows the event's resource, goes to its day and selects it. Both need to do nothing when no row is focused. A result whose resource is not currently shown must still be reachable.

A test should pin down several things. The results panel is hidden on start and appears after a search. F5 still refreshes. The interval actions still set the timer, and 5 minutes is checked by default. bbPrint remains the last action on the default bar. Each View toggle shows its panel. Destroying the window while the storage emits changes must not call back into it. Double-clicking a task pad row or a search result should land on the right event.